Opening a large drawing or a report with a huge graphic in the viewer costs memory that grows with the file, not with what one page needs. An 8 MB drawing or a graphic with a million group brackets pushes the process far beyond a small drawing's footprint. When memory does run out, the viewer does not end cleanly. It should keep its memory close to what a page needs, even for drawings far past ordinary size. When memory truly runs out, it should print "corbel-view: Nicht genug Arbeitsspeicher für die Datei …", exit with code 1, and leave no partial output file behind.

Today the drawing reader reads the whole file into lines through an istringstream, copying each line into its own std::string. It tokenises each line again through a stream. It keeps the entity points in a std::map<int, Page_Point>. Every drawn line then becomes a Page_Line variant inside the page's items. Each of these costs memory per record: map nodes for hundreds of thousands of points, a string per source line, and a full variant item per line segment. So the peak grows with the file size. The tests in this file, and in the page layout tests, pull lines out of a page with std::get_if<Page_Line> over page.items.

The reader changes probably remove most of this. The tokeniser works on string_view, the points go into a flat vector sorted once, and the lines probably come from a more compact source instead of living as items. Once lines are no longer plain items, the tests cannot find them with get_if. So I give them one helper, Page_Lines_Of(page), in a test-side page_lines.h. I use it in the sign sketch test, in Expect_Labels_Clear, in the tall graphics test, and in the layout tests. Those loops keep checking fills and texts from items as before, but take lines from the helper, by value rather than by pointer.

The point table is where behaviour could quietly shift. With the map, a point given twice simply overwrote the earlier one, and a number never given came out as the origin. A sorted vector must keep both. It uses a stable sort and keeps the last of equal numbers, and Find returns (0, 0) when nothing matches. I pin this down with a small drawing. Its points appear out of number order (@9, @1, @7), so the early return for already-sorted input does not hide the sort. Point 3 is given twice. The first two lines must end at the same place, the second must run level to (10, 10), and the third, naming the unknown point 8, must end where the first begins.

For memory I want a real measurement of the viewer binary, not of the test process, whose own heap would drown the numbers. So I fork, chdir into the folder, and exec CORBEL_VIEW_EXE with -o. Then I read ru_maxrss from wait4. Under the address sanitizer I turn quarantine and leak detection off so freed memory shows as freed. The large drawing is B10001.SPF with its entities repeated up to 8,000,000 bytes. The numbers after @ and # are shifted by copy * 100000 so each copy has fresh points. The bracket graphic has a million " 30" lines. Measured against the small drawing's peak, they must stay under small + 24 and small + 8 MiB.

Running out gets its own check with RLIMIT_AS set in the child. At 64 MiB the bracket file must still render with exit code 0. At 20 MiB the large drawing must fail with exit code 1 and exactly the German message on stderr. The folder's names must be unchanged afterwards, so no half-written knapp.pdf is left. This also makes sure the failure is not reported as an unwritable file. The sanitizer cannot run with a bounded address space, so that half is skipped there.

The limits are deliberately loose against the small baseline, so allocator noise does not make the test flaky, while still catching a return to memory that grows with the file.